Load failures are reported only as fixed English sentences. These are built deep inside the file opener, the number scanner and the reader, and Text1 gets them glued to a hard-coded Russian description. The window cannot give these messages in the user's chosen language. The reader should report what went wrong and leave the wording to the report layer.

Today ObservationFile keeps a std::string reason_. It is filled with "The file cannot be read: …" text from describeError, which maps errno to a phrase or falls back to strerror, and from describeKind for non-regular files. failed() means the string is non-empty. NumberScanner works the same way through failure(), and the reader concatenates descriptionText() with that reason into ReadOutcome::description. Because the language is fixed at the point of failure, a translation would have to parse English sentences. So I am switching to a structured LoadProblem: a kind, a ReadCause, and the errno value. problem() replaces reason(), and failed() becomes problem_.any(). I keep systemError so that the System fallback can still show the OS's own text. The choice of wording moves to the report's loadText.

The header also needs to include data/load_problem.h. Non-regular files carry no errno, so systemError stays 0 for them. The caller-side changes are in the other pieces: ReadOutcome drops description and reason and gains problem; the no-point case becomes LoadProblemKind::NoPoint; descriptionText goes away. Tests should check that ENOENT maps to Missing, EACCES and EPERM map to PermissionDenied, an unlisted errno maps to System with that errno kept, a directory gives IsDirectory, a FIFO gives NamedPipe, and a normal file leaves failed() false.